Every snippet in the guide is supposed to be compiled by the guide-snippet tests, so an API change that breaks the guide breaks the build. The "Tile maps" section is the one exception: the text check skips it and nothing compiles its code. Its examples of building a map, testing solid tiles, drawing under the camera and loading or saving map files can therefore drift from the real API unnoticed. I want those snippets held to the same rule as the rest, run headless where that is cheap and their results checked, with the exception removed.

Today the file places each guide snippet inside a function so that it compiles. Where it can, a fixture runs the snippet without a window and checks the outcome. The final test, EverySnippetOfTheGuideStandsInThisFile, confirms that every snippet's lines appear indented in this file. For "Tile maps" it simply does `continue`, and the header comment calls that section the one exception. Removing the skip is the point of the work. But it only makes sense once the four tile-map snippets appear here verbatim: building a map, the solidAt helper, drawing under the camera, and loading and saving map files. The header sentence about the exception then goes too.

I could paste the snippets in and leave them compiled only, which is what the file does for the "assets elsewhere" snippet. Tile maps are cheap to exercise headless, though, and the file's rule is to run a snippet when that is cheap. So I want two tests. One builds, flags and draws. The other goes through files. Both touch global tilemap state, so I include the tilemap state header and reset `tilemapState` to a fresh `TilemapState` at the start and end of each test. That keeps a map from leaking into other tests.

For the build test, mapBuildSnippet makes a 32 × 16 map with a floor of sprite 1 on row 15 and a crate of sprite 2 at (10, 14), and sets flag 0 on both sprites. I check the dimensions, a couple of `mget` values and an empty cell. solidAt needs its edges covered. The crate is at pixel (80, 112) and the floor's last cell is at (255, 127). (0, 0) is not solid. (300, 127) lies outside the map, and the snippet's comment says `mget` gives 0 there, so it must come out false.

Drawing needs sprite pixels I can recognise. I build a 128 × 128 sheet in slot 0 where sprite 1 is a solid block of colour 5 at x 8–15 and sprite 2 is a solid block of colour 6 at x 16–23. Sprite 0 stays blank, so empty cells should draw nothing. With the camera at 24, the floor should fill rows 120–127 across the whole screen, and the crate at world x 80 should land at screen x 56–63, rows 112–119. A count check makes sure nothing else was drawn: 128 × 8 floor pixels plus 64 crate pixels, using the `filled` and `pixelsOf` helpers the file already has.

The files test uses a TempFolder as the asset path. I write the guide's JSON example and a 10-byte binary map. That binary map is a 2 × 1 map whose header holds the width and height as four bytes each, with the values in the lowest byte of each, followed by cell bytes 7 and 9. From the JSON, a file value of 3 has to read back as sprite 2, 1 as 0 and 2 as 1. So the test pins the off-by-one between file values and sprite numbers. I load the JSON first, inside `logged`, to keep its output out of the later comparison. Then I run mapFilesSnippet and compare its standard output to exactly "read 2 tiles: 2 x1\r\nsaved map: level2.map\r\n". After that comes the 2 × 1 map with cells 7 and 9. Finally the saved file must be byte-for-byte the binary I wrote, which checks the round trip of the binary format.

Once that is done, only the skip in the text test and the header comment change. The text check will then fail if the guide's tile-map code and this file ever diverge, and that is the behaviour I want.